Building a spatial index over a table is slower and more memory-hungry than it needs to be. Today every row is converted to a GEOS geometry up front, just so GEOS can index it, even when most rows are never tested against any subject. Large tables pay that full cost at construction, before a single join runs. I want the index to be cheap to build and to convert a row only when a predicate actually needs it, while join results stay exactly the same as now, including for empty geometries and odd coordinates.

Right now the constructor walks the table, converts each non-empty row with geos::to_geos, inserts it into a GEOSSTRtree with node capacity kNodeCapacity, and then runs one dummy query so GEOS packs its tree up front. matches converts the subject, queries the tree, sorts the candidate rows, prepares the subject once there are kPrepareFrom or more candidates, and runs the predicate on each one. Every row's GEOS form exists from construction onward, whether or not a query ever touches it.

The cost is structural. GEOSSTRtree_insert_r takes a GEOS geometry for its envelope, so as long as the index sits on GEOS's tree, every row has to be converted first. Making the conversions lazy while keeping that tree does not help, and inserting box geometries instead would still build one GEOS object per row. So I want my own packed tree of plain boxes, computed straight from our coordinates. The GEOS form of a row then gets built, cached and reused only when matches needs it for a predicate.

The tree is a sort-tile-recursive pack, the same scheme GEOS uses, with 16 entries per node. I sort rows by box centre x, cut them into vertical slices of whole leaves, and sort each slice by centre y. Ties break on the row number so the packing is deterministic. Then I build levels of node boxes up to a single root. Queries walk it with an explicit stack. When only one row has a box there are no node levels, so the query just scans the row boxes. I store row numbers as uint32 to keep the leaves small, which means a table with 0xFFFFFFFF rows or more has to be refused with an Error.

For the results to stay identical, my boxes have to be the ones GEOS would compute. For polygons and multipolygons that is the exterior rings of each part only. For points and lines it is every vertex. The overlap test must treat boxes as closed, so boxes that only touch still count as meeting. Empty geometries get no box and are never candidates, just as before. If any coordinate is not finite, including one in an interior ring that would not widen the box, I don't try to copy how GEOS handles it. A table with such a row keeps the old GEOS tree over every row, built and primed in the constructor. A subject with such coordinates is sent to that tree too, which gets built lazily on first use. Since these lazy parts are filled in inside const methods, the caches become mutable.

matches also changes order a little. I now return early when there are no candidates, so on the packed tree a subject that hits nothing is never converted at all. The candidates are still sorted before the predicate loop, so results come back in row order as before. row_count has to read the stored source rows, because positions now exists only when the GEOS tree is in use. The header comment should also mention that a row's GEOS form is built the first time a predicate needs it, and that the index is still not to be shared between threads.

Tests should check that the packed path and the old GEOS path give the same answers on tables of several sizes: a single row, one node level, and more than one. They should cover boxes that touch only at an edge or corner, a polygon with a hole, and empty rows and empty subjects. They should also cover a NaN or infinite coordinate in a table row, in an interior ring, and in the subject, and check that row_count still equals the table size.